When a pack's archive is republished smaller and an entry read asks for a byte range past the new end, the failure is reported straight away, without first dropping the stale directory and retrying. Such a failure should count as a stale cache and cure itself once, like the other stale-cache symptoms.

Right now the self-cure fires only when a read that used cached state fails with a missing local header signature, a CRC or length mismatch, or a non-206 or short answer. In those cases the pack's directory and addresses are dropped and the read runs once more. A cached directory from before a republish can point at offsets beyond the end of the new archive. The server then answers with something like a range-not-satisfiable status, or the request is refused before it is sent. That case is probably not classified as stale today, so it is reported as a plain error.

I'll add "a range past the archive" to the set of stale-cache failures, and reword the header comment to say "entry read" instead of "a read that used cached state". The classification code is elsewhere and still needs a look. The retry must stay capped at once, so a second out-of-range failure is reported. A test should pin down both behaviours: a cached directory with an offset past the end gets one refresh and succeeds, and a repeat failure is reported.